Ctrl-C (SIGINT) does not reliably stop the service. When the signal lands on a thread other than the one reading input, or arrives just before the read starts waiting, the read keeps blocking and the service never shuts down. Any interrupt should end input at once, and the service should then exit 0.

Today the SIGINT handler only sets g_interrupted, and it is installed without SA_RESTART. The read loop therefore counts on poll or read returning EINTR. That only happens on the thread the kernel picks to run the handler. If a worker thread takes the signal, the reader's poll never sees EINTR. The same is true if the signal arrives between the loop checking the flag and starting to block. In both cases the loop sleeps on in a blocking read. The LineReader also only polls when a timeout is given, so a plain next() goes straight to a blocking read.

I'll use a self-pipe. The handler writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. LineReader gets a wake_on(fd) that makes it poll both fds, with no timeout when none is given, and return Interrupted when the wake end becomes readable. If pipe2 fails, the server logs a warning and keeps the old behaviour. After the loop it restores the old action, clears g_wake_fd and closes both ends. The test should send SIGINT with tgkill both to the main thread and to some non-main thread that does not block SIGINT, and expect the service to exit 0 and log shutdown each time.